The DSP sources don't match the project's formatting style. Template heads sit on their own line, and long parameter lists and constructor initialisers wrap inconsistently. I want the code reformatted to the agreed layout so that style stops adding noise to diffs and reviews. Behaviour should not change.

Right now BiquadCascade and its SetFromLayout member put the template parameter list on a separate line from the struct or function they introduce. PoleZeroLayout, DirectForm and the test helpers IsStable and SweepDesign do the same. Elsewhere, argument lists break well before the wider column limit the formatter now uses, and some are continued under the wrong indent. This is purely a layout mismatch with the formatter configuration. No semantics are involved, so I leave names, static_asserts and logic exactly as they are. I join short template heads onto the declaration line and let those on long declarations such as RunBlock's stay split. I re-wrap the RunBlock, RunStages and RunPaired signatures and the ADD_FAILURE stream to the wider limit.

Running the formatter over the whole DSP directory is better than hand-editing, because the result must stay stable under future formatter runs. Other files probably need the same pass. No new test is needed. The existing stability sweep and the processing tests should still build and pass unchanged, which confirms the change is whitespace-only.